The heightprobe test that checks refusal of oversized models is awkward to read. It loops over two sizes and branches on size inside the loop, so a large-but-accepted model and a model that must be refused share one body with a `continue` between them. The accepted case is also only checked loosely, with relative tolerances on parsed points, not against the exact grid text. I want the test to state the two situations plainly and one after the other. The accepted case should be pinned to its exact expected output, so a regression in either behaviour is obvious.

Right now ModelTooLargeForTheToleranceIsRefused iterates over 6e10 and 1e154 and writes both to the same big.stl. Any size above 1e11 takes the refusal path: exit code 1, the "Cannot build the lattice" message on err, the SetDomain diagnostic on out, and no big.grd. The smaller size falls through, parses big.grd with ParseGrid, and checks each of the four points divided by size to within 1e-12. It then deletes big.grd so the next iteration's Exists check isn't fooled. The loop, the branch and the cleanup exist only to share one file name. They make the test's intent harder to see than the two cases themselves.

I'll unroll it into two sequential blocks. The first writes a 6e10 box to big.stl, expects exit 0 and empty err, and compares File("big.grd") to the text Grid(2, 2, …) produces. The expected points are the four cell centres at 1.5e10 and 4.5e10, all at height 6e10. These are integers well below 2^53, so they are exact doubles, and an exact text match is fair instead of a tolerance. That depends on Grid formatting the same way the tool does, which I believe the other grid tests already rely on, though I should confirm Grid is available here. The second block writes the 1e154 box to a separate huge.stl and expects exit 1. It also expects the err message naming huge.stl, the same SetDomain diagnostic text on out, and no huge.grd.

Giving the refused model its own file name removes the need for std::remove. big.grd from the first block can't mask a wrongly produced output, because the second check looks for huge.grd. I'm keeping the error wording, including "1e+154" and "tolerance 1e-05", exactly as it is, since the refusal behaviour itself doesn't change.

The test should pin down two things. A model reaching 6e10 is still accepted and gets its exact grid. A model reaching 1e154 is refused cleanly with the diagnostic and no output file. SCOPED_TRACE goes away because each assertion now belongs clearly to one case.